When a copy of the selected conversation text fails, the widget always reports it as an info row in the conversation, and a successful copy is never reported. A host such as the chat wants to hear how each copy went, success or failure, so it can say so in its own place, like a status row, without the reader's view moving.

Today `_set_clipboard_osc52` sends the text through the application's terminal or falls back to `clipboard::copy`. Then it calls `append_info` with "Could not copy the selection: " plus the reason, but only when there is a failure. A success says nothing. Because the message lands in the log, a failed copy adds a row to the conversation, and that can shift what the reader is looking at. The host has no way to learn the result or to place the message elsewhere.

I'll add an `on_copied` callback on the widget that takes the number of characters copied and the optional failure. When it is set, I call it on every copy and skip the info row. When it is unset, the old behavior stays. I'll count characters with `text::count_chars` rather than using byte length, so multibyte text reports a sensible number. The chat will set the callback in `chat_mounted` and show the result as a status note. A test should check both paths: with a callback, it gets the count and the failure and no info row appears; without one, a failure still appends the row.